Every file we analyse gets a fresh line-reader buffer of about a quarter megabyte, which is allocated and freed again for each file. On runs over large projects with thousands of files this churn is wasted work. The read buffer should be allocated once and reused for every file in a run, without changing how lines are read or reported.

Right now PieceReader owns a std::unique_ptr<char[]> sized kBufferSize + 1. It is allocated in the constructor, and ReadAndAnalyzeFile constructs a new reader per file, so each file pays for a fresh allocation and release. The reader itself is stateful per file (begin_, end_, file_done_), so keeping the reader alive across files would mean adding reset logic. Keeping only the storage alive is simpler. I'll introduce a small SourceBuffer holding the unique_ptr and put one in GlobalData as source_buffer, alongside the other analysis state. PieceReader takes it by reference, allocates on first use if data is empty, and keeps a raw char* into it. Fill and Next then use buffer_ directly instead of buffer_.get().

The raw pointer is only valid while the SourceBuffer outlives the reader. That holds for G, and LoadMacroFile also needs a local SourceBuffer, since it builds a reader too. I'd rather not share G's buffer there, in case macro loading ever overlaps with analysis. Because begin_ and end_ start at zero for each reader, stale bytes from the previous file are never read. The +1 byte for the NUL terminator is kept. A test should read two files of different sizes through the same buffer in sequence, with the second shorter than the first. It should check that the pieces and EOF flags for the second file match a fresh-buffer read, with no leftover content.